Building the stuck report does the same per-ticket work twice. The reply-delay statistics re-sort every ticket's journals by id, reparse each journal's timestamp and convert every note from HTML to text. The reaction rows then do the same preparation again for the same tickets. On a large cache this repeated sorting, date parsing and HTML sanitizing is wasted time. The reply-delay computation should reuse the per-ticket note preparation the stuck report already has, instead of redoing it. Results must stay identical, and existing callers that pass no shared state must keep working.

Today reply_delays_by_person loops over every ticket. For each one it builds a vector of journal pointers and stable-sorts it by id. It then parses created_on for each request and for each reply it finds, and turns every request's notes into text with html_to_text before looking for an '@'. Meanwhile ticket_rows in the stuck report builds a reaction::TicketNotes per ticket, which probably already provides the sorted order, parsed dates and sanitized text. The two passes share nothing, so a ticket seen by both gets processed twice.

I want a memo that hands out one TicketNotes per ticket and is shared by both passes. reply_delays_by_person gets an overload that takes the memo. The old signature stays as a thin wrapper that makes a local memo, so other callers are unaffected. Inside, I take in_order() for the journal sequence, created() for both request and reply timestamps, and text() for the sanitized notes. I could instead cache only inside this function, but that would not help the stuck report, which is where the real duplication is. build_stuck gets the same treatment: a wrapper plus an overload taking the memo, which is stored by reference in World. ticket_rows then calls world.notes.of(ticket) instead of building its own TicketNotes. build_stuck passes the same memo on to reply_delays_by_person.

One subtlety is that the old code sanitized every note eagerly, even ones without an '@'. I gate on may_mention(request) before calling text(). The point is that notes which cannot contain an '@' never get sanitized. I still need to confirm that may_mention is never false for a note whose text has an '@'. A null notes value must still mean no '@'. The memo also relies on each ticket outliving the memo, since it is probably keyed by ticket identity; I'll check that against how loaded.issues lives.

Tests should pin down that delays are the same with a fresh memo and with one already warmed by ticket_rows. They should also cover journals out of id order, unparseable dates being skipped, and mentions inside HTML notes still counting.